The pictures shown beside the project tree's nodes (the program-area folder, the ladder rung, the serial ports, the controller, the bookmark ribbon, the project page, the version mark and the connection screen) are painted privately inside the tree view's source file. Nothing else in the main window can draw the same pictures, so any other place that wants them would need its own copy, and the copies would drift apart. The tree's icons should be available to the rest of the main window from one shared place, and the tree must look exactly as it does today.

Right now the tree view's source file has, in its anonymous namespace, a small `draw` helper. It makes a 16×16 transparent pixmap, turns on antialiasing, runs a painting callback and wraps the result in a `QIcon`. A `connector` helper paints the trapezoid serial shell with two rows of pins. `drawPicture(n)` switches on the picture number. Cases 1, 2, 3, 8, 10, 11, 12, 15, 16 and 18 each get a drawing, and every other number gets an empty `QIcon`. The `FormTreeView` constructor loops over `pictures_` and fills each slot from `drawPicture(n)`. That local picture table is the only thing the tree reads.

The drawing itself is fine. The trouble is where it lives. Because everything sits in an anonymous namespace, no other form or toolbar can ask for "picture 11, the controller" without copying the code. The main window already gives icons to its toolbars, so the natural home for these painters is next to that code. The tree's numbered pictures would then become one more family of shared, code-drawn icons.

I'll move the helpers and the numbered switch into the main window's icon module, unchanged, and expose one numbered lookup. The constructor loop stays the same shape but fills `pictures_` from that lookup. I also considered a static member on `FormTreeView`. I don't like it, because anyone who wants a port or bookmark picture would then have to include the tree view's header and everything it pulls in. A free function in the icon module keeps that dependency pointing the right way. I'm also not renumbering the pictures or switching to an enum. The numbers are how the tree's nodes pick their pictures, and changing them would turn a move into a behaviour change.

The edge cases come from the numbering. Numbers with no case must still return a null `QIcon`. The loop runs over every index up to `pictures_.size()`, and nodes that use those indices have always shown no picture. The pixel output has to be identical: 16×16, transparent fill, antialiased, with the same coordinates and colours. The colour distinctions carry meaning. Case 3 is a plain grey port, case 8 is the project's first port in green, and case 10 is the project's other ports in blue. Those must come through the move intact.

Once the painting is gone, this file no longer needs `QPainter`, `QPainterPath`, `QPixmap` or `<functional>`. Those includes go, and the icon module's header comes in. The icon module picks up those includes and the two helpers, kept internal so only the numbered lookup is public. The bench that times `SetTreeView` creates the tree view, so it probably just needs to keep linking against wherever the icon module is built. That deserves a look when I build it.

A test should check that each drawn number (1, 2, 3, 8, 10, 11, 12, 15, 16, 18) gives a non-null 16×16 icon. It should also check that a sample of the other numbers, such as 0, 4 and 17, gives a null icon. Ideally it would compare the rendered images for a few numbers against what the tree shows, so a later edit to the shared painters can't quietly change the tree.